The status line's figures come only from the log's hh:mm cells and the time of day. Because of that, the contact rates have to guess at day rollovers. The sub-tour number also cannot be known after a restart: the state file keeps only the current sub-tour start, so any earlier starts are lost and the shown number is only a lower bound. Contacts now carry stamps that hold a full instant and their sub-tour number. The status line should use those stamps so that the rates and the sub-tour number come out exact. Logs kept before stamps existed must still work as they do today.

Today `SubTourStarts` holds a `std::set<int>` of record indexes that starts as {0}. `number` counts the starts below the given index. `reset(storedStart)` can only add the single stored start, and it marks the numbering inexact whenever that start is past 0. `contactRates` walks back from the newest row and parses each hh:mm. It assumes that a time earlier than the one before it belongs to the next day, and it builds up an age in minutes, measured against the minute of day of a `QTime now`. None of this can tell two contacts a day apart, and none of it can recover sub-tour starts from a previous run.

Stamps fix both problems, since each one carries a UTC instant, a sub-tour number and whether that number is exact. I want to keep the index-to-start mapping and also attach a number to each start, so the set becomes a `std::map<int,int>`, initialised to {{0,1}}. `reset` takes the stamps, which sit beside the rows at index row − 1. Whenever a stamp's subTour goes above the latest known number, that index becomes a start with that number, and `m_exact` follows that stamp's `subTourExact`. If no stamp is present, the old rule applies: the result is exact only when `storedStart <= 0`. The stored start is then applied through `add`. `add` trims any starts after the given one and gives a new start the next number. `number` returns the stored value on an exact match. Otherwise it returns the previous start's number plus one, or 1 if there is nothing before it. That keeps sub-tour numbers right even when they skip, which rank-counting could not do. I also expose `latest()` so callers can read the current start.

For the rates, `now` becomes a `QDateTime`. A stamped row's age is the difference between now and the stamp's UTC seconds, counted in whole minutes and clamped at 0 so that a clock running slightly behind does not produce a negative age. An unstamped row keeps the old accumulation. The newer minute-of-day keeps moving for every row, so a mixed log still chains correctly across the boundary between stamped and unstamped rows. The `stamps` vector can be shorter than `rows`, so reading it past its end must yield no stamp. `statusFigures` gets the stamps and a `QDateTime` in the same way. The session has to supply `loggedStamps()` and the full clock reading, and its callers and tests need updating.

Tests should cover the following cases. Stamped contacts more than a day old must not be counted. A log with no stamps must give the same rates and the same inexact sub-tour number as before. A stamped log whose sub-tours are 1, 1, 2, 3 must give exact numbers after `reset`, even with a stored start. Deleting back past a start and then re-adding it must renumber correctly. A stamp in the future must count as age 0.